Stopping a recursive watcher on a large project freezes the thread that stops it. When the inotify descriptor is closed, the kernel drops every watch on it, and that takes about 2 ms per thousand folders. Leaving a big tree should return promptly. There is a second problem near the per-user watch limit. A watcher that is restarted, or a new one started right after another stopped, can find the limit still taken by watches that are being torn down. Then it fails to start or loses coverage. Restarting at the limit should work, and no descriptor should leak.

Today the Worker destructor joins the thread and then calls ::close on inotifyFd directly. Whoever destroys the worker pays for the kernel dropping every watch on that descriptor, and with a large tree that is a visible stall. RecursiveWatcher::start opens a fresh descriptor and adds the root with addWatch. If that returns -1, start fails. addWatch logs once on ENOSPC through logWatchLimitOnce.

I want the close to leave the caller's thread, so I will hand the fd to a detached std::thread that closes it. If the thread cannot be created, std::thread throws system_error, and I will close inline instead. That moves the problem somewhere else, though. Until the close finishes, those watches still count against max_inotify_watches. A new walk started right away would hit ENOSPC on watches that are about to disappear. So I will keep a process-wide atomic count of descriptors being retired. The worker's run waits on that count with atomic wait/notify before it walks the tree with addTree. I keep the counter in a function-local static so it exists before any use. A forked child does not inherit the closing threads, so a count inherited at fork could never drop back to zero. A pthread_atfork child handler resets it to zero.

The root is the awkward part. I want start to keep failing synchronously for a folder that really cannot be watched, such as a missing path or no permission, so the root stays watched in start. If that add fails with ENOSPC while descriptors are still retiring, that is the transient case. I will mark the worker rootDeferred and let run add the root after the wait. If that later add fails, run simply returns. In start I pass logLimit false, so this expected ENOSPC does not use up the once-only limit warning. Any other errno, or ENOSPC with nothing retiring, still fails start as it does now. I prefer this to a plain blocking wait inside start, because that would bring back the very freeze I am removing. Waiting in run costs nothing for the caller.

Edge cases remain. The detached closer captures a reference to the static counter, so it must not outlive that static. That is probably fine in practice but worth keeping in mind at process exit. Concurrent stops only increment the counter more times, and the wait loop rereads the value after each wake. The wakeFd is cheap to close, so it stays synchronous.

In the tests I will pull the user-namespace limit-lowering into a helper, because a second test needs it. The new test lowers the limit to 3 and creates a root with a/b below it, so the tree needs exactly three watches. It restarts one watcher 20 times, and every start must succeed and reach watchCount 3. After the last stop, the number of entries in /proc/self/fd must return to its starting value, which shows the background closes really happen.